The class sheet covers only the facts. A teacher who prints it or saves it as a PDF cannot see where each pupil stands on the 九九けんてい card. Pupils also cannot print their own card. The class sheet window should show the class's kentei progress, with one line per pupil and one column per row of the table. Once any pupil has a cell done, the sheet's printout and PDF should carry that progress as a second page. Teachers should be able to print or save cards for the whole class, and a signed-in pupil should be able to print or save their own card.

Today the class sheet page file does everything for one page. A file-local PageScale struct converts millimetres into device pixels, and a local drawFitted shrinks text by a tenth at a time, up to twelve tries, until it fits. paintClassSheetPage builds its scale inline from page.width() / 210 and a 12 mm margin. writeClassSheetPdf sets up a QPdfWriter itself: A4 portrait, zero margins, 300 dpi, a title. It paints exactly one page and returns a Japanese error string, or an empty string on success.

The kentei card page needs the same pieces: the millimetre scale, fitted text, and an A4 PDF writer. Copying them into a new kukucardpage file would give two copies of PageScale and two PDF setups that could drift apart. So I am moving PageScale into the header and keeping only its font() body here. I am adding a4Scale for the origin-and-margin arithmetic, and making drawFitted public. writePdfPages becomes the shared writer. It takes a page count and a PagesPainter callback, and calls newPage() before every page after the first. PagesPainter probably comes from print/paperprint.h, which the dialogs already use through printPages, so the PDF path and the print path share one signature for drawing a page.

drawFitted needs one new behaviour for card cells: a cell should stay empty rather than hold unreadably small text. I am adding a smallestPx argument with a default of 1. The loop now also stops when the next 9/10 step would drop below smallestPx. If the text still does not fit and smallestPx is greater than 1, nothing is drawn and the function returns false. With the default it behaves as before and always draws after at most twelve tries, so the existing callers in the grid and table code keep their output. One detail to check: the early stop compares font.pixelSize() * 9 / 10 with integer division. A font starting below smallestPx stops immediately and is then drawn only if it fits. That is acceptable.

For the sheet's own pages, classSheetPages returns 2 when anyCardCell(cards) is true and 1 otherwise. paintClassSheetPages sends index 0 to the existing sheet painter and any other index to paintKenteiClassPage with the class name. writeClassSheetPdf gains a cards argument that defaults to empty. Old callers therefore still get a single page, and the second page appears only when someone passes cards. The print button in the class sheet window should use the same count and painter, so the printout and the PDF have the same pages. I need to check that the window's print handler does this and fills in the cards from the classroom.

Other work: the header has to pull in QFont, QPointF, QRectF, the kukucheck header for PupilCard, and paperprint for PagesPainter. The class sheet window gets a tab with the kentei table and buttons to print or save cards for the whole class. The kentei dialog gets buttons to print or save a single card, disabled when no pupil is signed in.

Tests should pin down the following. A class with no card cells gives a one-page PDF, and a class with at least one cell gives two pages. writePdfPages returns the existing error text when the painter cannot begin. drawFitted with smallestPx greater than 1 returns false and draws nothing for text that cannot fit. With the default it still draws. The single-page sheet output should match what it was before, since only the scale construction moved.